Users who first started an older version, which shipped without the help documents, never get the PDFs in the Help folder of their data folder. Pressing H on a tab then finds nothing to open. After an upgrade, the next start should bring the packaged help documents into that folder. Any document the user put there themselves must stay untouched.

Set_Up_Program_Folder(folder, data) prepares the user's data folder from the package data. It returns Usable, Error and the list of Copied files. The existing upgrade test pins that a later start never overwrites the user's config. The help path is built by Help_Document_Path from program_.Help_Folder(), and Open_Help now reports a missing file through Help_Failure instead of failing silently. Because of that, a folder created before the package had a Help subfolder will show the "does not exist" message on every H press. I still need to check whether the setup walks into a subfolder like Help that appears in the data only after the user's folder already exists. If it only handles the top level or Config, that has to be extended.

I keep the same rule as for config: copy what is missing and never replace anything. A user's own PDF with a shipped name must survive. Overwriting would be simpler, but it breaks that promise. The test sets up a folder, writes a user's F1_Eng.pdf, and then adds the data's Help folder holding F1_Eng.pdf and F5-1_Deu.pdf. It runs setup again and pins that Error is empty. It also pins that Copied is exactly "Help/F5-1_Deu.pdf", a relative path with a forward slash, that the user's file keeps its content, and that the new document arrives intact.